The window tests each repeat the same setup boilerplate. Every test file pulls in the source pane header, the menu and action headers, QTest and GoogleTest by itself, and several keep private copies of helpers: reading the window caption and both pane titles together, running a command, opening a file. The shared test-window support should provide these, so each test file stays short and they cannot drift apart.

Today each window test file has its own include block. Some have `editor/SourcePane.h`, `QAction`, `QMenuBar`, `QTest`, `QApplication` and `gtest/gtest.h`, and others are missing some of them. The startup test file defines a free `titles(FrmEdit&)` that joins `windowTitle()` with the `lblTitle0` and `lblTitle1` label texts using " | ". The file-commands test has its own `run` and `open` helpers that copy the ones `TestWindow` already has, and it spells out the preview path "~tmp2-Mkwr.html" even though `previewFile` exists. The root cause is that the test header only declares the window, so every test rebuilds the same surroundings itself.

I'll have the header include the pane, QAction, QApplication, QMenuBar, QTest and GoogleTest, and say so in its comment. I'll add a const `titles()` method, with QLabel included only in the .cpp so it stays out of the header. Then each test file drops its duplicate includes and helpers and calls `w.titles()`, `w.run` and `w.open`. No test changes what it expects. The existing title assertions are what pin the helper down, including the caption and pane-title checks after an open.